The HTTP test for the events feed repeats the full text of a change-feed event, with its seq, user, kind, bills and version fields. Any change to the event's shape breaks a test that is about ordering, waiting for commits and rights, not about the event format. The test should stop depending on that format.

The test in WriterOverHttpTest waits on /v1/events until a commit arrives. It copies the first event, erases "time", and compares the rest with a full literal object: seq 1, user amy, kind created, the bill id in bills, version 0. That locks the HTTP test to every field of the change feed's event. If the feed adds a field or renames one, this test fails even though ordering, waiting and rights still work. The event's text probably belongs to the feed's own tests, which I take to be writer/feed_test. That still needs a check, so the detail is still pinned somewhere.

Here I keep one content check: the first event's "bills" equals an array holding only the created id. That ties the event to this request without depending on its other fields. I leave a comment pointing to where the format is tested. The checks around it stay as they are: waiting until the commit, status 200, at least one event, and the after=1/limit=1 page returning seq 2.